The check that our command-line programs answer help and version with no display at all is too narrow. It sits in a separate test that only asks the top-level `quellmark --help` and compares just the start of the output. Subcommand help is only ever exercised in the manual-page test, with the display environment left in place. A subcommand whose `--help` starts the GUI stack could break on a headless machine and no test would notice. Every program with a manual page should answer `--version` exactly, and every help it offers should work with no display.

Two tests overlap today. `helpAndVersionWithoutDisplay` runs each program through `run` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks `--version` for quellmark, quellmark-cli and quellmark-find-apps, plus `quellmark --help`. It compares only `result.out.left(answer.size())`, a prefix. `manualPages` walks every command a page documents and runs `ToolRun(ToolRun::built(page), arguments).run()` with the ordinary environment. That is where all the subcommand help is read, to match options against the roff. So the headless guarantee covers one help text, and the full set of help texts is only tested with a display present.

Rather than widening the data table of the separate test, I fold its job into `manualPages`. That test already knows each program (the page name is what `ToolRun::built` resolves) and each of its commands. I build the env-style argument list once for the page: the three `-u` unsets followed by the built program. The version check appends `--version`, and every help call in the command loop appends `--help` or `command --help`. All of these go through `run` instead of `ToolRun` directly. This means no second list of programs and commands to keep in step with the manual pages.

The version comparison becomes exact: status and the whole of standard output must equal "0 " + page + " " + QUELLMARK_VERSION + newline. Any trailing output would now fail where the prefix check let it pass. The old "Usage: quellmark [--crawl" prefix check goes away, since the page test already reads the full help text, without a display, and matches its options. I should confirm every page in `manualPages_data` is a program that accepts `--version`. The old list probably matched those three programs, but this needs a look. I also need to check that any page for a subcommand-only tool does not trip the version call.

The test should pin down three things for each page. The version line is exact, status 0, with no display environment. Every documented command's `--help` exits 0 without a display. The options named in that help still appear in the manual page. Elsewhere, the GUI tests are trimming cases at the same time, and that does not touch this file's logic.